Tests and other callers cannot put chosen densities into an ObjectDensity grid today. The only way in is sampling a full 24-bit bitmap file. A small way to fill in individual per-kind density values is wanted, so that placement logic can be checked against hand-made densities.

Today the grid is filled only by sampleBitmap. It takes the middle byte of every pixel of a bitmap whose length the caller has already checked. To test anything that reads densities, I would have to build a whole bitmap buffer, even when only a few pixels matter. I want a small inline setter for one value. It takes a 1-based kind and a pixel (x, y) and writes into values_ at PixelIndex(x, y) * kindCount_ + (kind - 1). That matches the per-pixel, kind-ordered layout that pixel() returns. It also has to keep the per-pixel highest_ value in sync. For that I take std::max of the old highest and the new value, which needs <algorithm>.

The limit is that highest_ only ever rises. If I overwrite a density with a lower value, the stale maximum stays. So I document the setter as meant for a freshly allocated grid, rather than recomputing the maximum across all kinds on every call. A test should check three things: a set value comes back through pixel() in the right kind slot, other kinds and pixels stay untouched, and highest_ for that pixel ends up as the largest value set there.